When the sample printer is set up, its driver is registered as its own configuration module. So applications asking the printer what it can do get no proper answers, and the printer is not configured through the user-interface library that ships beside the driver. The sample printer should use that library whenever it is installed.

Today EnsureSamplePrinter fills the DRIVER_INFO passed to AddPrinterDriverW with pConfigFile pointing at driver16, the same path as pDriverPath. Capability queries and setup calls that go through the config file therefore land in the rendering driver. Now that pxlprint can print what an application is told of the printer, that answer should come from the user-interface library. I'll resolve it relative to the program directory as ../lib/libpxlui.so with RealPath, the same way the driver path is probably found. If RealPath returns empty because the library isn't installed, I keep the old behaviour and point the config file at the driver again, rather than failing setup.

The converted string has to be a named local so that config16.data() stays valid until AddPrinterDriverW returns. The conversion uses pxl::Utf8ToUtf16 with LoneSurrogate::kKeep. I should check how driver16 is produced so that both paths are converted the same way. One more thing needs a look: a printer set up earlier with the old driver registration may not pick up the new config file. A test should check that the registered config file is the UI library when it exists and the driver path when it is absent.